There is no helper for turning an integer into English ordinal text such as "1st", "2nd", "3rd", "11th" or "21st". Callers have to build it by hand and tend to get the teens wrong. Add one that handles every int64 value, negatives and the minimum included.

The namespace already holds small text helpers, such as the locale-aware TrySepStrToFloat, but nothing that makes ordinals. The English rule: the suffix follows the last digit (1 gives "st", 2 gives "nd", 3 gives "rd"), except that when the last two digits are 11, 12 or 13 the suffix is always "th". Everything else takes "th". I'll decide on the absolute value and then append the suffix to std::to_string(n), so the sign appears naturally: "-1st", "-12th". To get the magnitude I convert to uint64_t and negate in unsigned arithmetic, not with std::abs or unary minus. For INT64_MIN those would overflow, which is undefined behaviour.

The declaration goes in the header next to TrySepStrToFloat, with a comment listing example outputs. The test should cover 0, 1 through 4, 11 through 13, 21 through 24, 101, 111, 112, -1 and -12, plus INT64_MIN, which should give "-9223372036854775808th".